Opening a RAW file that is still being acquired, copied or written currently fails in misleading ways. Depending on where the unwritten zeros fall, it is reported either as a damaged file (a format error) or as having no MS controller. A user watching an acquisition folder cannot tell "wait and retry" from "this file is broken". Such a file should get its own clear outcome: it looks incomplete, probably because it is still being written or copied. A file that only has some zeros followed by real data must still open normally.

The patch-case harness in this test file corrupts a sample file and checks two things: the kind of failure and a substring of its message. Today `runCase` knows four failure kinds: not a RAW file, unsupported version, no MS controller, and format error. One existing case sets the acquiring flag at `rawFileInfo + 20` and also zeroes the field at `rawFileInfo + 28`, which leaves no MS controller. It expects `NoMs` with "still being acquired". So the only hint of an unfinished file today is folded into the no-controller error. Every other trace of an unfinished copy shows up as a format error.

I am adding an `Incomplete` outcome, named "IncompleteFile" in `outcomeName`, and a catch for `IncompleteFile` in `runCase`. I place that catch before the `FormatError` one. The new error is probably a kind of format error, so if the catch came later the base handler would take it and the test would misreport. I am changing the existing acquiring case to expect `Incomplete`. Its message should say the file "looks incomplete: still being written or copied? (its header marks it as still being acquired)". The header flag is the stronger evidence, and a missing controller in a file still being acquired is most likely just not written yet. I also add a separate case where the flag is set but the MS controller is present. That case expects `Incomplete` with "still being acquired".

The detection rests on one idea. A structure a writer fills in last is entirely zero. I check that at the points where the reader would otherwise fail.

The run header always records its own address, which cannot be 0. I test both forms: zeroing that field at `runHeader + 7396` in small.RAW (32-bit) and at `runHeader + 7472` in small2.RAW (64-bit). Both must say "run header is blank". Next, the last scan index entry is blanked and must say "scan index's last entry is blank". I repeat that case with the version field at byte 36 set to 65. That layout has the same sizes as 66 but is checked scan by scan, so the blank check has to run before the per-scan checks call the file damaged. For per-scan events, I zero the 200 bytes just before the trailer address in small.RAW. That covers the last event and the end of the one before it, and must say "last per-scan scan event is blank". Those zeros would otherwise end the event stream early and look like damage.

The trailer-extra record is where a crude rule would go wrong. Treating every blank record as incomplete would reject real files. So in sample.raw I blank the last record through to the end of the file and expect "last trailer-extra record is blank, and so is the rest of the file". In Thermo-SRM.raw I blank only the last record, and another controller's data follows it. That file must open, and its `lastScan()` must match the intact file. This pins down that the rule needs the rest of the file blank too. Both cases find the record by summing `trailerFields()` sizes and stepping `trailerCount - 1` records past `trailerAddress`.

The `std::fill` calls need `<algorithm>`, so I include it here. The other test suites that map outcomes to names also need the new kind, and the reader needs to run these checks in the right order. The per-scan events and trailer checks must come before the event-stream-end check. Those parts still need a look alongside this file.